The sources drift from the project's agreed formatting. Include blocks are not in alphabetical order, and some statements are wrapped inconsistently. The code should be brought back in line with the formatter's output, without changing any behaviour, so that later diffs stay clean and review noise stays low.

In this test helper the project includes are out of order. The database and scores headers sit above the base ones, and engine/game.h sits between base/file_io.h and base/host.h. Sorted alphabetically, the block becomes base/config.h, base/file_io.h, base/host.h, database/items.h, engine/game.h, scores/hof.h. The brace initializer in setUp, which fills game.hof.hof entries with a score of 200 - i, "drem", 90, the player name, the date and 0, is also wrapped in a way the formatter would not produce. I reflow it into aligned columns.

This is purely mechanical. Header order only matters if some header depends on being included after another. The same reordering is happening across other files, so any hidden include dependency would probably show up as a build failure. I am not hand-tuning anything. The test should still compile and produce identical HOF entries, and running the existing suite unchanged is the check.